Rendering a song to an audio file has three faults. The render stops at the last note instead of the song's end, so trailing empty measures are lost, unlike the exported MIDI file. Loud passages, such as dense General MIDI music at full velocity, go past full scale, including between samples, and clip. A WAV whose data would pass 4 GiB gets header sizes that wrap, leaving a corrupt file. Renders should last as long as the song, keep a true peak at or below -1 dBFS without touching quieter music, and write large WAVs as RF64 with correct sizes.

Today the renderer's `Emit` hands each synthesized chunk straight to the `take` callback, and `Finish` only reports progress. Per the header comment, the render releases all notes after the last event and then rings out. So a song whose last measures are empty ends early. Nothing bounds the level: sixteen channels of brass, strings and organ at velocity 127 can pass 1.0, and a file writer then clamps it hard. The WAV path goes through libsndfile over a `VirtualFile` wrapping the atomic file. WAV counts sizes in 32 bits, so a long float render can overflow them.

For length, a song's render should run to the song's end (the end of its last measure) when the last event comes earlier, and then ring out. A phrase's play list has no song end (`songEnd` 0) and keeps lasting to its last event. The start tick must shift this correctly. Eight measures of 4/4 at 120 are 16 s. Starting at tick 768 leaves 8 s, and at 1440 leaves 1 s. A lone note of 48 ticks in a phrase gives half a second before the tail.

For level, I put a limiter between the synthesizer and the taker, rather than scaling the master gain down. A fixed cut would make all music quieter, and quiet music should come out bit for bit as it was. The limiter needs lookahead, so it holds frames back. The renderer therefore has to count what the synthesizer made (`rendered_`), which drives `RenderTo`, separately from what has gone on to the taker (`frames_`), which drives progress. `Finish` must flush the limiter and can now fail. Its ceiling is -1 dBFS true peak, so intersample crests count too. A quarter-rate tone sampled 45 degrees off its crests has samples at 0.95 but crests at 1.34, and it must still be caught. Output must not depend on how input is chunked, so I push in odd piece sizes (1, 63, 4096, 7) and expect identical results. Gain should recover afterwards: frames long before and long after a loud stretch stay untouched.

For size, I choose RF64 only when the data would pass the 4 GiB a WAV header can count. Always writing RF64 would cost compatibility with readers that only know RIFF. The writer has to decide before writing, so it takes an expected frame count. That count comes from an upper bound: frames to the last event or song end, plus the longest tail. For one second of events at 48 kHz, that is 48000 plus 480000 for the 10 s tail. The sample format matters, since 16-bit PCM at the same frame count stays under the limit. If a plain WAV is fed more than it expected, it must refuse with "a WAV file holds at most 4 GiB of sound" rather than wrap its sizes, and the bytes written must stay within 0xFFFFFFFF.

To test this without gigabytes on disk, the writer writes through an abstract byte sink with write, seek, read, tell, length and error. A fake sink can then keep only the first 64 KB and count the rest. The tests check the magic, and for RIFF the 32-bit RIFF and data sizes. For RF64 they check that both 32-bit fields are 0xFFFFFFFF and that the ds64 chunk holds the true RIFF size, data size and frame count.

Peak checks use an independent true-peak meter: eight-times oversampling with a Hann-windowed sinc of 24 taps each side, not the limiter's own estimate. Loud input should land at or below -1 dBFS but above -2, so it is not over-limited. The dense sixteen-channel song should stay at or below -1 dBFS but above -6. That one-tick-heavy song probably also needs a look at how song events are built when many tracks share ticks.